The test fixture and at least one shell test each build the same dialog overrides by hand: alerts go into a list, and the open dialog answers with a given path and the first filter. This duplication means any change to how tests answer the open dialog has to be made in several places. I want one shared way for shell tests to get these answers, so the copies stay in step.

Today openThroughTheMenu builds a TessUI::Dialogs::Handlers inline. showAlert pushes each alert into a local vector, and openFile returns a FileChoice holding the path and request.filters.front(). It wraps these in a ScopedDialogOverride and then triggers the file_open action. The cancel-on-sheet test writes the same block again word for word, because it needs the same answers but drives the open itself. I'll move the handler construction into a static fixture helper that takes the path and the vector to append to, and returns the Handlers. Both call sites then pass its result straight to ScopedDialogOverride. I could make the helper install the override itself, but the cancel test has to control its own timing, so returning the handlers keeps each caller in charge of the override's lifetime.

The one subtle point is capture. The inline lambdas captured everything by reference, which was fine while path lived in the same scope. Once the lambdas are built inside a helper and returned, a reference to the helper's parameter could outlive it. So I capture path by value and capture only shown by reference. The caller owns shown, and it outlives the override in both places. The header gets the declaration with a short comment. Behaviour should not change, so the existing tests that use openThroughTheMenu, and the cancel test, pin it down as they are.